The app has no way to update itself. The page's updater calls (check, download, download_and_install, install) have no handler in the native shell. They should be answered, using the configured endpoints and signing key, so users get new versions without reinstalling by hand.

Right now `run` builds the command router and registers the process, global-shortcut and autostart services, then the crash commands. Nothing handles the `plugin:updater|…` commands. The new updater service needs the app config for its endpoints, public key and current version. It also needs a way to send progress events back to the page over a channel, so I pass a callback that forwards to `endpoint.call_back(id, message)`. There is no setup step yet that would own this registration. I register it in `run` next to the autostart commands, with a comment saying the setup step will later take it over with the same call, so that move stays trivial.

Building the settings can fail: the pubkey may not parse, or no endpoint may be configured. `register_updater` returns a Result, so I check it with `error_of`. A misconfigured updater is a build fault, so I crash with "Failed to setup app: " rather than start half-working. A test should show that a bad key or an empty endpoint list gives an error and that valid config registers the commands.